The calculator's display shows an "M" while the memory holds something. It gives no sign that the grand total is collecting results, and a screen-reader user cannot learn the total or how many entries went into it. A "GT" mark is wanted beside the "M", on both the Qt and Win32 windows. It should show only while something has been added since the total was last cleared. Its accessible description should give the total and the count, written with the current decimal places and separator, so that users know the total is running and can read it without clearing it.

The Qt window builds its indicators in build() and updates each one in render() only when the Screen fields it depends on change. The memory mark follows screen.memory, and the settings mark follows places and rounding. Nothing there uses grandTotal or grandTotalCount, so the window can show the grand total only if something else puts it on the display. I am adding a third label made by makeIndicator, the same way as the memory mark. It sits right after the memory mark's right edge, with a one-space gap, at the same top and height, so it reads as part of the display.

What gets shown comes from grandTotalIndicatorDescription(screen), which presumably returns an optional text. I want the window to use its presence for visibility and its text for the accessible description. That keeps the rule for "anything added since clearing" in one place that both front ends share, and keeps it out of the Qt code. The description formats the total, so the refresh must fire on places and separator changes as well as on grandTotal and grandTotalCount. Otherwise a change of decimal places would leave a stale reading. The first render (all) must also show it, so the mark starts hidden when nothing has been added. When hidden, the description is cleared.

The Win32 window needs the same trigger conditions and a STATIC control coloured like the display. The header needs the member, the accessor and the declarations. Tests should check three things. The mark is hidden at first and after clearing. It appears with the right description after an addition. Its description changes when only the places or the separator change.